On a typical desktop, an inserted SD card often never shows up as a write target. The current user usually has no direct read permission on the card's block device, because the desktop only grants access through its disk service. The size probe fails, the card is treated as empty, and it is dropped from the list. Such cards should still be listed, with their real size, so the user can pick one and have it opened through the disk service. Open failures should also carry the underlying errno, so callers can tell a permission problem from other failures.

Today `RemovableDriveSource::FindCandidates` calls `ProbeBlockDeviceLength` for each removable volume. That function opens the device read-only with O_NONBLOCK and asks for its size with BLKGETSIZE64. Any failure, whether in the open or in the ioctl, returns 0, and a candidate with 0 bytes is skipped. The rule is meant to filter out readers with no card in them. The trouble is that "the user may not open this node" and "there is no medium" collapse into the same 0, so a perfectly good card on a desktop that mediates access through a disk service disappears from the list.

To fix this I need the probe to say why it failed, not just report a size. I'll turn the probe into a small result that holds the byte count plus a flag that is set when the open fails with EACCES or EPERM. I'll keep `ProbeBlockDeviceLength` as a thin wrapper returning only the bytes, since other callers may still rely on it. That needs checking before I decide whether the wrapper can eventually go. If the open succeeds but the ioctl fails, bytes stays 0, as it does now. I won't flag anything there, because that case really does suggest no medium.

When permission is denied, I fall back to the size the enumeration already has from sysfs: `volume.sizeSectors * kVolumeSectorBytes`. This is better than a fixed placeholder size or listing the device with 0, because sysfs reports 0 sectors for an empty reader. The existing `bytes > 0` test therefore still drops empty slots, even when the node is unreadable. I'm assuming that `sizeSectors` is expressed in the same 512-byte units that `kVolumeSectorBytes` stands for. I should confirm that against how sysfs size is parsed. Errno needs care here: I read it right after the failed open, before any destructor or other call can overwrite it.

The second half concerns the open paths. Whatever opens the device "through the service" needs to know that the direct open failed for permission reasons and not, say, because the device is busy. So `Refused` gains an optional error argument stored in `result.error`. I'll pass it from both refusals after the failing open call in `OpenBlockDeviceForWriting` (the EBUSY branch and the general failure) and from the open in `OpenImageFileForWriting`. In that last function errno is currently read inline inside the call to `OpenFailureText`, so I'll capture it into a local first. Refusals that don't come from errno, such as "not a regular file", keep the default of 0. `VolumeOpenResult` must gain an `error` field in its header, and the code that picks the service fallback probably needs to check it for EACCES/EPERM. Both of those still need a look.

Some edge cases are left out on purpose. A device that opens fine but whose ioctl fails is still dropped. ENOMEDIUM, ENXIO and similar errors on open do not set the flag, so empty readers stay hidden. I'm not widening that set, because those errors usually mean there's nothing to write to.

Tests should cover a few cases. An unreadable device with a non-zero sysfs size should appear with sectors times sector bytes. An unreadable device with a zero sysfs size should be omitted. A readable device should report the ioctl size and ignore sysfs. For the open results, EBUSY should produce Busy with error EBUSY, EACCES should produce Failed with error EACCES, and a non-block node should produce Failed with error 0.